The UVC camera open path builds its live tab by hand: it finds the camera's tab by title or adds one, makes it the live view and sets the tab kind. This copies what the live-tab helper for frame-fed cameras already does. The two copies can drift apart. The UVC path needs the same tab handling without the frame wiring, because the platform draws into that view directly.

Today ShowLiveTab looks up the tab by VideoTitle() with FindVideoTab. If there is none it adds a VideoView connected to OnTabClose. It then connects ImageCaptured (only when m_kestnam) and sendBmpToDisplay to the view, and sets m_liveView. It sets m_tabKind to TAB_VIDEO only when the view is the current widget, and calls FitWindow if a tab was added. OpenUvc repeats the lookup and creation inline but skips the signal wiring and FitWindow, because no frames reach its view. I can't simply call ShowLiveTab from OpenUvc, since that would hook sendBmpToDisplay to a view the platform paints itself.

So I'll split out TakeLiveTab. It does the find-or-add, sets m_liveView, and adjusts m_tabKind, then returns whether a tab was added. ShowLiveTab calls it, keeps the connections on m_liveView, and still fits the window on add. OpenUvc calls TakeLiveTab and uses m_liveView->GetGraphicsView() in place of its local view. I need to check that the VideoView construction arguments in TakeLiveTab suit both callers, because the UVC copy used (m_lang, true, false, nullptr). The header declaration and comments change to match. A test should check two things. First, reopening a camera reuses its tab without adding a second one. Second, a camera opened behind an image tab leaves m_tabKind alone.